When the desktop has no notification area, copying a user name or password from the credential list gives no visible sign that anything happened. The balloon that normally confirms the copy is skipped, and nothing takes its place. In that case the window itself should briefly show the same message, below the list, for as long as the copied text stays on the clipboard. The main window also reaches into the credential list's widgets directly, which blocks reworking the list as a table. The list's area, search field, columns and tab stops should belong to the credential panel.

Today `MainWindow::buildWorkArea` assembles the list area itself. It takes the search field from `CredentialPanel`, builds its own `QStackedLayout` holding `safePicture_` and the `QTreeWidget` returned by `lstpwd()`, and flips between them in `showSafe`/`showList`, partly in answer to the panel's `listShown` signal. It also owns a Ctrl+F action that focuses the search field. It puts `list_` into the tab order, and it reads and writes the list's column widths itself for `WindowPlacement`. All of this ties the window to the list being a `QTreeWidget`, and I want the list to become a `QTableView` over a model. So the window has to stop touching it.

My plan is to let the panel hand back one widget, `area(safePicture_)`, that holds the search field, the placeholder and the list. The window then only asks the panel to act. `showSafe` becomes `showPlaceholder()`, `showList` becomes `showList()`, and placement goes through `columnWidths()`/`setColumnWidths()`. Tab order splits in two: the panel chains its own widgets from the tree to `updatesButton_`, and the window chains the bar buttons after that. The `listShown` connection, `listStack()`, the `columnWidths` helper in the anonymous namespace and the Ctrl+F action all leave the window. The panel probably has to provide the find shortcut now, and I need to check that it does. Otherwise Ctrl+F quietly stops working.

The search used to call a lambda that reads `tree::keyFilePaths(tree)` every time. The panel probably caches those paths now, so it needs to hear when they go stale. Renames, moves, additions and removals of nodes all show up on the tree's model. So I connect `rowsInserted`, `rowsRemoved`, `rowsMoved`, `dataChanged`, `modelReset` and `layoutChanged` to `CredentialPanel::keyFilesChanged`. I prefer this to adding more signals to `TreePanel`, because the model already reports every such change. The existing `keyFilesRemoved` → `forgetKeyFiles` hookup stays as it is.

The visible problem is copy feedback. The panel emits `balloonRequested`, and the window routes it to `showBalloon`. That method emits its own signal and shows a tray message only when `QSystemTrayIcon::isSystemTrayAvailable()` and the tray icon is visible. Without a tray the user sees nothing. I add a separate route: the panel emits `copyAnnounced`, and the window handles it in `announceCopy`. That method still calls `showBalloon`, so tests that listen to `balloonRequested` keep working. Then, when `trayAvailable()` is false, it shows the text on a `ui::FeedbackLine` named `copyFeedback`, placed under the list area with 2 px spacing. I keep this out of `showBalloon` on purpose, since other balloons are not about the clipboard and should not land in that line.

The line should last as long as the copy does, so I take its duration from `ui::ClipboardGuard::instance().delay()`. If that delay is zero or less, the guard probably never clears the clipboard, so I fall back to 5 seconds. Otherwise the line would either never show or never go away.

The tests need to find the list by object name `lstpwd` as a `QTableView`, and read users through `model()->index(i, 0)`. They should no longer include `CredentialPanel`/`CredentialRow`. The tray test should still check that the list is hidden after a restore and visible after a double-click. It should also check that placement still round-trips a column width of 200. A new test should cover the case with no notification area: copying shows the text in `copyFeedback`, the line clears after the guard's delay, and `balloonRequested` still fires. A matching test with a tray should confirm the line stays hidden.